The test UnlesbarerOrtBleibtNurLesbar builds its damaged user database by appending a second [Klimaorte], [Klimadaten], [Wetterorte] and [Wetterdaten] section to the end of the file, even when the file already holds those sections. A section that appears twice is a damage of its own. The test may therefore be passing or failing because of the duplicate headers and not because of the unreadable location it is meant to check. The broken location, weather location and soil entries should go into the sections the file already has.

Right now the test takes the lines of user.dat and adds "BodenArt2=Kaputter Boden" after the existing "BodenArt1=Mein Boden". It then pushes a fixed run of lines onto the end, and that run starts with a fresh "[Klimaorte]" header and later "[Klimadaten]", "[Wetterorte]", "[Wetterdaten]" and "[Kaputter Boden]". If the base file already holds any of those sections, the result holds them twice. A reader that treats a duplicate header as damage would then reject or mangle the file for a reason the test never meant to cover. The broken location might also land in a section the reader ignores.

I'll write a small lambda, fuegeEin. It looks for the section header in the line list, adds the header at the end only if it is missing, and inserts the given lines right after the header. Putting the lines straight after the header keeps them inside that section whatever follows it. I insert the lines as a range, so their order stays the same. "[Kaputter Boden]" is probably not in the base file, so it ends up appended much as before. Comparing by std::u16string keeps the lookup exact and safe against a near-match header. Iterators go stale after each insert, so each call looks the header up again.

The test's expectations stay the same: the damaged location still leaves only read access. The test should pin down that result with each section present exactly once.